Printing to a PDF file writes straight into the target path. If the print fails partway, or the file cannot be written, an existing PDF of that name ends up truncated or half-written. Nothing tells the user either. Such a print should leave the old file untouched and report why it failed.

Today PrintWindowPages paints directly onto the QPrinter, and PrintDocument passes the QPrinter to its paint callback and returns true no matter what. When the printer is set to PdfFormat with an output file name, Qt opens and writes that file as it paints. A failed page or a disk error then leaves a damaged file in place of whatever was there before, and the caller gets no reason back. My fix is to route both paths through one helper. It paints onto the real printer unchanged unless the output is a named PDF file. In that case it paints onto a QPdfWriter backed by a QBuffer, copying across the printer's resolution, page layout, title and creator. Then it writes the bytes in one go with WriteWholeFile and returns the reason in `why`.

To make this work, PrintWindowPages has to take a QPagedPaintDevice instead of a QPrinter. The QPdfWriter must be destroyed before I read the buffer, so that the document is finished. The QtDialogs callers show `why` as a critical notice. PrintDocument falls back to Message when it has no owner. ScriptedDialogs goes through the same helper. A test should confirm that a failing paint, or a write that cannot be completed, leaves a pre-existing PDF byte-for-byte intact, and that a successful print still produces the same pages.